TGA refusals currently reach callers only as free-form text. The inspector's reason is glued into "not a valid TGA file: …", the open failure is built ad hoc, and the over-limit case is a separate flag. Callers and the fuzz test cannot tell why a file was refused, or check that the loader's message matches the inspector's verdict. Each refusal should be a distinct kind, possibly with a value, and should always read the same in words.

At present LoadTargaFile builds its own words in three places. An open failure becomes "cannot open the file: " plus FileRefusalText. A file that is over the pixel limit is detected by !info.ok && info.overPixelLimit. Any other refusal becomes "not a valid TGA file: " plus info.failReason, a string the inspector composes itself (for example a depth name plus a number). Meanwhile the inspector now records a TgaRefusal and a refusalValue instead, and failReason is only a derived method, so the loader has to follow. The open failure goes through TgaRefusalText with TgaRefusal::CannotOpen. The over-limit branch compares info.refusal against OverPixelLimit and keeps its existing "too large…" message with the dimensions. Everything else goes through InvalidTgaReason(info.refusal, info.refusalValue), so the loader and the tests produce identical text from one place.

I am not turning the over-limit case into generic words, because its message carries width and height. The fuzz harness should check three things. info.ok must hold exactly when refusal is None. loaded.inspected must equal info.ok. And for a non-ok refusal that is not over-limit, loaded.reason must equal InvalidTgaReason of the same refusal and value.